There is no way to get a report out of the archive covering one logger's deployments over a chosen time range. Users want such a report, with a clear explanation whenever none is written, for example because the range is empty or the target is the archive itself.

This strings file holds the archive's user-facing messages: extraction, write failures, SHA-256 mismatches and the verify count. They are filled with %1, %2 and so on through fill(). The report needs its own wording. Each deployment needs a short row name, "Deployment %1". Each also needs a line above its size and SHA-256 that gives the file name, the first and last reading, and a fifth detail in parentheses. I keep these next to the existing messages rather than inline, so the wording stays in one place and tests can compare against the constants.

Three cases must produce no report. If no readings of the logger fall in the range, the message names the logger. If the chosen output path is the archive itself, the report must not be written over it. A plain "No report was written." covers the remaining failures. Tests should pin the refusal to overwrite the archive and the empty-range message.